The text view handles some key chords differently from Qt's own edit boxes. Ctrl+Enter and Alt+Enter insert a line break, so in the send box they put text in instead of leaving the key to the window. Alt+Backspace deletes a character. The platform's "delete to end of line" binding, such as Ctrl+K on X11, does nothing. The view should match Qt's boxes for all of these.

Today keyPressEvent accepts Return or Enter with any modifiers and passes a LineBreak edit with "\n" to userEdit. So Ctrl+Return, Alt+Return and Ctrl+Enter on the keypad all break the line. In the send box, where each line ended with Enter goes out, that is wrong: those chords are not the box's to consume. I will break the line only when Ctrl, Alt and Meta are absent, which keeps plain Enter and Shift+Enter. The Backspace branch already skips Ctrl but lets Alt through, so Alt+Backspace deletes a character. I will exclude Alt as well, so it deletes nothing.

DeleteEndOfLine has no branch at all. Rather than hard-coding Ctrl+K, I will match the QKeySequence standard key, so only platforms that bind it get the behaviour. It needs to come before the Backspace and Delete branches. Like Qt's boxes, it deletes from the caret to store_.lineEnd of the caret's line. When the caret already sits at the line end, it deletes the break through editing_.nextCharacter, which for a CRLF probably removes both characters. Tests should iterate keyBindings(DeleteEndOfLine) on "ab\r\ncd": from position 1 the result is "a\r\ncd", and from position 2 it is "abcd". Further tests should check that Ctrl/Alt+Return, Ctrl+Num+Enter and Alt+Backspace leave "ab" unchanged.